The program upload builds the rule for reading the pedal's status answer twice. The helper that writes the program to the line makes its own copy, and each caller makes another copy to judge the answer that comes back. Today the two match, but nothing keeps them matched: if one is adjusted and the other is not, the reply would be collected under one rule and judged under another. I want each upload path to use one rule for both reading and judging the status. The header comment on the send helper, which repeats itself, should also be tidied up.

Right now `sendProgram` takes the session, the program, a trace member pointer and an optional `onSent` callback. Inside, it calls `uploadStatusAnswer(program.bytes)` and hands the result to `session.exchange().ask` as the rule for collecting the ProgramUpload answer. Both callers do the same thing on their own: `uploadSelectedEffect` and `uploadProgramFile` each compute `uploadStatusAnswer(program.bytes)` into a local `rule`, and `uploadSelectedEffect` then passes that local rule to `answerFailure(rule, answer)`. So the rule that decides when the answer is complete and the rule that decides whether it is a status are built separately from the same input. They agree only because they happen to be written the same way.

The fix is to make `sendProgram` take an `AnswerRule` and drop its own call to `uploadStatusAnswer`. Each caller already holds the rule it will judge with, so it passes that same object in. I considered keeping the rule inside `sendProgram` and returning it alongside the answer. That would fight the callers, though: they already build the rule before sending, and `uploadSelectedEffect` uses it right afterwards. Passing it in matches how `requestState` already works, where it builds `stateRequestAnswer(rows)` once and hands it to `exchange.ask`. I'll put the rule parameter after the program and before the trace pointer, so `onSent` keeps its default as the last parameter.

The comment about the status being the first 17 bytes or the first line, however many reads it takes, describes how the rule is chosen. It belongs where the rule is now built, so I'll move it to the rule in `uploadSelectedEffect`. The two stacked header comments on `sendProgram` say the same thing twice. I'll merge them into one sentence that mentions the status is collected by the given rule. Any other callers of `sendProgram` need a look, although it is probably file-local.

Behaviour should not change: the same rule value reaches `ask` as before. A test should pin down that an upload whose status arrives split across several reads is still collected and accepted. It should also check that a reply that is not a status makes `uploadSelectedEffect` report a failure and leave the limits as they were.